The main view knows every subsystem by name. Its constructor includes and calls a long, hand-ordered list of wiring functions: settings, firmware, nozzles, feeders, auto feed, feed operations, job lists, PCB editor, lamp machine list, camera list and the manual control panel. Each of those takes the concrete view class and reaches into its frame and its public members. As a result, every subsystem's UI depends on the app's view and main frame, and adding a subsystem means editing the view.

The goal is for subsystems to depend only on a narrow view abstraction, and for the program to decide in one place which subsystems hook in and in what order. Behaviour must stay exactly as it is today.

Today CSMTView's constructor calls WireSteps, which fills the view's own first-update steps (message texts, position pulses and so on). It then calls ten subsystem wiring functions directly. After the manual control panel is built, it calls WireManualControlPanel. Each of those functions takes the view (CSMTView&, or `this` for WireManualControlPanel) and goes straight to internals. The firmware wiring is typical: it reads v->Frame()->m_StartDirectory, writes view.m_DialogOpeners[cmd::FirmwareUpdate], and calls v->m_RunModal. The CAD import wiring at the bottom of its dialog file also keeps a global QPointer<CSMTView>. So the dependency runs from every subsystem up into the app layer, and the view's includes list every subsystem.

I want to invert that. CSMTView should implement a small interface, ProgramView, that lives in base/ui. It offers the three NamedSteps lists, Widget(), and Panel(ViewPanel) for the camera, manual control, feed list and part list panels. It also offers StartFolder, LanguageName, RunModal, SetDialogOpener/OpenDialog and ZLimitPulses, plus EnsureListPanels.

Each subsystem then registers a per-view callback with a Wiring registry; firmware becomes wiring.OnView("firmware", WireView). The view's constructor calls TheWiring().WireView(*this) once, at the spot where WireManualControlPanel used to run. That way every panel exists before any subsystem hooks into it. The program-level wiring file owns the order.

The obvious alternative would keep CSMTView& in the signatures and only move the calls into a central list. That would still tie every subsystem to the app headers, so it misses the point.

Ordering is the main risk. Before, the subsystem wiring ran inside WireSteps, before the panels were created and before WireManualControlPanel. Now it all runs after the manual control panel exists, and just before m_creationSteps.Run. Step registration into NamedSteps is keyed by name. Even so, I have to check that the program wiring registers subsystems in the old order, with the manual control panel's wiring at its former relative place. Otherwise step order within a list could shift.

OpenDialog needs a fallback for ids nobody registered. It should report them through ReportNotAvailable as a settings command rather than silently doing nothing. The job-list wiring can no longer call view.Job(). WireJobLists therefore takes a jobOf function, and CreatePartListPanel takes the JobLists explicitly, which is why RunPanelActions now passes m_job.

Several other pieces move with this. The ad hoc wiring sections at the bottom of the import-file and lamp-machine-list dialog sources go away, along with their mainframe/smtview includes, and presumably move into the job lists' single wiring. Firmware swaps app/menus.h for base/command_ids.h. The header gains the ProgramView base and marks the step accessors and EnsureListPanels as overrides. WireSteps is renamed FillOwnSteps so it is clear it only covers the view's own steps. The remaining subsystem wiring files (settings, nozzles, feeders, auto feed, feed operations, camera list, link panel) need the same conversion, and I should confirm none still includes smtview.h.

Tests should cover several things. The step lists should end with the same names in the same order as before. The firmware-update and lamp-machine dialogs should still open through OpenDialog, using the test's m_RunModal replacement instead of a real modal loop. An unregistered dialog id should hit the not-available report. Panel(ViewPanel::PartList) should return the panel that CreatePartListPanel made for the current job.